Two input problems leave the game in a stuck state today. If the player is dragging with the left button held and the game loses the focus, for example by Alt+Tab, the release goes to another window. The widget being dragged never hears a mouse-up, so it stays pressed when the player comes back. Alt+Enter has a similar fault. After a switch between windowed and full screen, keys that were held can stay down in the new window, because their releases went to the old one. Alt+Enter should also switch nothing when full screen has already failed and the game had to fall back to a window.

Input reaches the application through `MainWindowProc`, which records each message as an `InputRecord` on a queue. `ProcessQueuedInput` later hands the queued records to the widget manager. A left-button press followed by a move gives the widget under the cursor a down and leaves the manager's `downButtons` set. What follows when a `WM_ACTIVATEAPP` with a zero parameter arrives needs a look. Probably only the focus flags change, and nothing tells the widget manager that the button is no longer held.

The fix for the drag is to end it explicitly on deactivation: queue a left-button release, so the pressed widget gets exactly one up and `downButtons` drops to zero. I prefer routing that release through the queue rather than calling the widget manager directly from the window procedure. That way it arrives in order after the press and the move, on the same path as real input. I release at the last position the game knew, so the drag ends where the focus went. The other option is to wait for a real button-up when the focus returns, but that can never arrive, because the release already went to another window.

Alt+Enter is the same kind of problem. The application sees `WM_SYSKEYDOWN` with `VK_RETURN` while Alt is held and calls `SwitchScreenMode`. The new window never receives the key-ups for Ctrl, Shift, Alt or any letter still held, because those releases go to the window that was torn down. So once the switch is done, every key the widget manager thinks is down should be forgotten, and `mCtrlDown` and `mAltDown` cleared. I could instead ask the platform for the real key state after the switch. Clearing everything is simpler, though, and a key the player really is still holding will show up again with its next key-down.

On the edge cases: the switch has to respect `mWindow.fullscreenFailed`. When full screen failed and the game was left windowed, Alt+Enter must not try again, or it would keep flipping into a mode that does not work. The direction of the switch comes from `mWindow.windowed`: from windowed it asks for full screen, and from full screen it asks for windowed. The existing case where `windowedImpossible` blocks any switch stays as it is.

For the tests, the drag case adds a recording widget that covers the whole mouse area, sends a press, a move and a deactivation, and drains the queue. It then checks one down and one up on button 1, `isDown` back to 0, and `downButtons` at zero. The Alt+Enter case needs an application whose `SwitchScreenMode` is virtual and can be overridden to record the requested mode instead of building a window. That override lives only in the test. Because only one application may exist per process, the fixture's app is reset before the recording one is made. The test holds Ctrl, Shift, A and Alt, and asserts that Shift, Ctrl and Alt register before the switch. After Alt+Enter it checks that one switch to full screen was requested and that no key from 0 to 254 is still down. It also checks that neither modifier flag is set.

A second Alt+Enter should request windowed mode again. After `fullscreenFailed` is set, a third must leave the recorded switches at two. These checks pin down the behaviour without needing a real display.